In the data import dialog, a file only gets read when it is picked through the browse button. If a user types or pastes a path into the file box, its sheets and columns never show up. Pressing 导入 straight away then imports nothing from that file. A typed path should be read just like a chosen one, both when the user confirms the box and when they import at once.

Today `browse()` is the only place that clears `column_list_`, sets `file_box_` and then calls `fillSheets()` and `fillColumns()`. A path that arrives through the line edit itself never triggers any of that, so the sheet list and columns stay empty or stale. The fix I want is to pull the clear-and-fill step into one routine and call it from `browse()`, from the box's `editingFinished` signal, and at the start of `runImport()`. That routine also records the text it loaded in a new `loaded_path_` member. Reacting to `textChanged` is the wrong hook, because it would try to open half-typed paths on every keystroke.

There are a few edge cases. `editingFinished` also fires on focus loss. Without a guard, re-leaving the box would reload the same file and wipe the user's column choices. So I skip the reload when the text equals `loaded_path_` or is blank after trimming. For `runImport()`, the 导入 click may come before `editingFinished` is processed, or after `setText` with no editing at all. That is why it checks the same condition before it gathers `checkedBindings()`, and remembered bindings can then restore against the fresh columns.

The test should cover both paths. Typing plus Return should list the sheet and its columns in order. Calling setText and then clicking 导入 should import that file's rows.